The GUI sources do not follow the project's formatting rules. In the job-edit form, an include sits out of sorted order and one combo-box signal connection runs past the column limit. In other form headers, the trailing comments on member declarations are not aligned. Bring these files in line with the formatter's output so later diffs show only real changes.

In the job-edit form source, the include for data/gui/RegistryLists.h comes after the frmEdit* headers. Under case-sensitive ordering an uppercase "R" sorts before lowercase "f", so the include belongs first in that group. The connect call that wires ComboBox3's DropDown to a lambda calling ListIntoBox with THacchusya::ListHacchusya is a single long line, probably over the column limit. The neighbouring ComboBox2 and ComboBox1 calls are slightly shorter and probably fit, so only the ComboBox3 call needs wrapping. I break it after `this,` and put the lambda on a continuation line aligned under the opening argument, which matches the ComboBox3 Click connection just below. Behaviour does not change: same signals, same slots, same lambdas.

The other form headers need the same treatment. Their trailing member comments drift at different columns and should line up consistently within each block. That is whitespace only, so the members and comments stay as they are. The check for all of this is that a build still succeeds and that running the formatter over these files afterwards reports no further changes.